The row-loading fuzz harness can read one byte past the end of its input: the row length it uses may depend on which function argument the compiler evaluates first. The row it passes must always fit in the bytes remaining after the length byte.

In the loop, the length is computed as std::min of data[at++] % 64 and size - at, in one call. The order in which C++ evaluates function arguments is unspecified. If size - at is evaluated before the increment, the cap is one byte too generous. The std::string built from data + at can then run one byte past the end of the fuzzer's buffer. A fuzzer that reads out of bounds by itself hides real findings in loadMapRow, so this has to be fixed in the harness. The file also uses std::min without including algorithm, and probably gets it only through another header.

I'll split the expression so the ordering is explicit: read the wanted length from data[at], increment at, and only then take the minimum against size - at. With both operands as size_t, the template argument is no longer needed. I'll add a short comment on why the order matters, since someone could easily fold it back into one line.

If the length byte is the last byte of the input, the row becomes empty rather than reaching past the end. A check under a sanitizer should pin this down with an input whose last byte is a length byte with a value that is not a multiple of 64.